In the pairs-of-loci HTML report, the "A ~ B" pair label wraps onto several lines in narrow columns, which makes the long table hard to read. The pair label, the headers and the numeric cells should each stay on one line. The LD pictures should appear before the long pair table, so readers reach them without scrolling past every row.

Right now write_locus_pair_rows passes the pair label, built from loci[pair.locus_a] + " ~ " + loci[pair.locus_b], through text_cell. So it gets a plain td, and when the table is squeezed the browser breaks the label at the spaces around the tilde. I can't style that cell apart from the other text cells unless it carries its own class. I'll write a td with class "pair" by hand and put the label through xml_escaped. That is probably what text_cell does inside, so locus names that hold markup characters should still come out escaped. That is worth checking.

The page style gets a white-space:nowrap rule for th, td.n and td.pair, and td.n keeps its right alignment and tabular numbers. In write_report_page, the matrices and pictures move above the row table. A test should check that the pair cell carries class "pair" and that a locus name with a special character is escaped.